When the engine's input is silent and every stage holds silence, it still has to step each stage's state forward exactly as processing would. That keeps the output bit-identical, and IdleTests enforce it. Today the echo, reverb, crusher and output stages each make their own separate pass over the block after the glitch/cloud loop. Each pass steps chains that depend on the previous sample, so the idle path costs more than it needs to. I want silent blocks to cost less CPU while staying bit-for-bit equal to full processing.

In processPiece, the silent branch calls restSampleLoop and then makes separate passes: reverb.rest, crusher.rest when glitch is above zero, and output.rest. restSampleLoop runs the glitch stepping, the grain spawning and the history advance sample by sample, then calls echo.rest. Each of those loops over the block on its own. EchoVoice::rest loops for the reverse phases and again for the shifter sweep. OutputStage::rest runs each smoother through the block alone and then loops the gate glide and pan phase. Every one of these is a serial chain from sample to sample, so running them one after another leaves the processor idle waiting on each chain's latency.

My plan is to fold these into one loop. Each stage hands out a small copy of its moving state, which I'm calling a resting clock, with a step() method. The loop steps all the clocks side by side with the glitch and grain work, and afterwards each stage resumes from its clock. The copies are local values, so the compiler can keep them in registers, and under the existing gnu::flatten the independent chains can overlap. I'll rename restSampleLoop to rest, since it now covers the whole block, and move the reverb, crusher and output calls into it. The crusher keeps its own rest for now, still guarded by c.glitch > 0.0f.

The ordering details have to match processing exactly. The output smoothers draw one value before the loop, as process does, and then one per sample only while ramping and for sampleIndex > 0. The at-rest decision comes from that first pan value, and at rest the gate holds while the pan phase still advances in stereo. In the echo, the reverse window is computed once when not ramping. When ramping it has to follow the controls sample by sample, which the clock's step must handle. Shifters that are in step sweep once, and the right channel is copied from the left on resume. delayWritePos still jumps by numSamples modulo delayLength. Freeverb needs a matching restingClock and resume. The output clock reads the RhythmGate through a const pointer and writes the gate back only on resume.

IdleTests should keep comparing resting against processing bit for bit. The cases to pin down are ramping smoothers in the output and echo, a gate that is not at rest, mono and stereo, shifters in and out of step, glitch at zero and above, and cloud density on.